The main-window tests start a fresh window far more often than they need to, and several tests check overlapping things. The bad-selection test repeats the startup checks, and the columns-and-layout test repeats the view switching. I'd like fewer, broader tests that cover the same behaviour. Startup in an empty folder should also be checked against a broken default selection. When the user agrees to create a new database, the selection's fault should be reported before the window is first painted, and the window should list nothing. The columns should fit in every view, and the window should lay out whole at small and large sizes.

Today `StartsInAnEmptyFolderByOfferingANewDatabase` builds the window twice. The first time the prompts answer No, and the test checks that no file appears and that there is one Yes/No prompt with Yes as the default. The second time they answer Yes, and it checks the empty listing. `ABadConditionIsReportedAndListsNothingAndNoHalfBuiltWindowShows` starts a third window against the ready-made database, with an ini whose default Work selection is nonsense. It checks that the syntax error is told while updates are off and that the grid shows "(No Works Found)". The empty-folder test and the bad-condition test assert nearly the same end state: empty listing, record buttons disabled, no override cursor. Only the path that gets there differs.

I fold them into one test. I write the broken ini into the empty folder first, then loop over No and Yes, building a window each time. I expect `load()` and the file's existence to follow the answer. That keeps the decline case and also covers a combination nobody checks now: a freshly created database whose default selection is broken. The prompt count becomes three. The first is the create offer, whose text, buttons and default I still pin down. The second is probably the same offer answered Yes. The third is the syntax-error message.

I record any message told while `window->updatesEnabled()` is true and expect that list to be empty. That is stricter than the old single flag, which only remembered the last message. I still need to check whether `onMessage` fires for the Yes/No questions as well as plain messages. If it does, those questions must also arrive before painting, and the test will say so. The closing checks stay as they were, with `names()` holding only "(No Works Found)" in place of the first cell's text, and the caption still reading 0 records. A visible grid, updates back on and no override cursor prove the window recovers.

The columns-and-layout test triggers each view through its menu action, which the views test already does by button and menu. I move its checks into the views test as a small `expectColumnsFit` helper. After processing events, the helper checks two things: every header section is wider than its caption's advance, and the header's total length reaches the viewport width. I call it after the works, submissions and publishers listings are checked, so each view is fitted once, in context.

The resize checks go at the end of the views test. After shrinking the window to 200 by 150, it must still be at least its minimum size hint, pass `expectLaidOutWhole`, and show at least 10 rows. At 1000 by 900 the status panel sits under the grid frame and reaches the central widget's bottom, more rows are visible than before, and the selection combo reaches close to the button bar's right end. I drop the per-control left-to-right ordering loop, the bar-above-grid check and the panel-height-versus-hint check. `expectLaidOutWhole` probably already catches overlap and clipping, but I should confirm that before I rely on it.

Nothing outside this test file has to change for this, as long as the fixture's `writeIni`, `names()` and `expectLaidOutWhole` behave as I assume. A failure in the merged tests is now a little less pointed, so I keep the streamed column index in the fit helper to show which column failed.